Level markers labelled "ENEMY FLYING" are never recognised today, because the check for them always answers no. Flying enemies placed in levels therefore never appear. The check should identify these markers properly so that levels spawn the flying enemies their designers placed.

Right now IsFlyingEnemyMarker ignores its argument and returns false, so every caller treats no object as a flying-enemy marker. The comment above it already states the rule: the object must be of kind 2, and its markerName must equal "ENEMY FLYING". I'll implement exactly that. I check objectKind against KIND_TILE_COLLIDER first and only then static_cast to const GOCollider&. The order matters because the && short-circuits, so a non-collider object is never reinterpreted as a collider. The comment writes the kind as the number 2. I use the named constant instead, though I still need to confirm that KIND_TILE_COLLIDER really is 2. I'll pull in levels/GOCollider.h for the type.

The name comparison is exact. A different case or an extra space will not match, and I'm fine with that. Tests should cover three cases: a collider named "ENEMY FLYING" returns true, a collider with any other name returns false, and an object of another kind returns false without touching any collider field.